Every part of the program pulls in the online services and Qt Svg, even commands and windows that never use them. I want these loaded only on first use, so runs that never touch them don't carry their cost. This includes calculation-book export from the segment panel.

Today SegmentPanel::ExportCalcBook builds the CalcBookData, fills in its basis from the session, table, inner-diameter choice, formula uses and current settings, then calls the free function ::ExportCalcBook directly. That direct call ties this panel, and the executable with it, to the services code at link time. The other callers are being moved behind a services plug-in that is loaded on first use: the network command's calculation book, the update command, formula sharing, SVG writing in drawings and the hint pictures. If this call stays direct, the dependency stays too.

So I'm routing the export through ServicesPlugin::load().exportCalcBook(data, target, options) and adding its header. I'm not making the panel load the library itself, because the plug-in loader already exists for exactly this. The existing catch of LanhengError, with its check for CalcBookTargetBusyMessage, should still work, provided the plug-in passes errors through unchanged. If the plug-in fails to load, it probably raises a LanhengError too, which will then show as an ordinary error. A test should confirm that a busy target still produces the titled error dialog.